Wide screenshots in the generated manual are shrunk to the portrait text width. Their letters then print too small to read. Sections that contain such pictures should be laid out on landscape A4 pages. The rest of the document stays portrait, and the footer and page numbering carry on across the switch. Short texts between wide pictures should not each end up on a page of their own.

Today the docx model has one PageSetup for the whole document, written once in the final sectPr. A paragraph has no way to end a section and start a new page with a different orientation. The manual builder sizes every picture to at most the portrait text width. I need a per-paragraph marker: an optional PageSetup on Paragraph that means "this paragraph closes a section laid out on this page". Optional, because most paragraphs close nothing. The paragraph writer then emits a sectPr inside that paragraph's pPr, which is how Word ends a section mid-document. That means moving writeSectionProps out of the anonymous namespace so it can be shared. PageSetup and textWidthPt have to move above Paragraph in the header, since Paragraph now holds one.

Edge cases: the PictureWriter clamps widths to the portrait text width, so it must clamp to the widest section page instead. Paragraph aggregate initialisations gain a third member. Tests should check that the sectPr lands in the right paragraph with landscape pgSz and the footer reference, and that a wide picture keeps its landscape width.